The cap on how many items a dominating cycle may have sits in the requirements header and is named after the 64-bit mask. The wide search and the search parameters also rely on it. That cap should be one search-level limit with a name that says what it bounds, so every part of the search shares the same number.

Today PRIPRAV_POZIADAVKY turns away any item set with more than MAX_POLOZIEK_MASKY items, and it sizes its local polohy array by that constant. POZIADAVKY sizes its pre arrays the same way, and the wide search takes MAX_ITEMS from it. The constant is 63 and lives in the requirements header. Its comment ties it to the mask, but the number really bounds the items on a dominating cycle: a graph of at most 100 vertices gives L / 2 <= 50. The fit in a 64-bit mask is only the reason the bound works. I'm moving the constant, still 63, next to MAX_POLOZIEK_HLADANIA and MAX_POLOZIEK_TABULIEK as MAX_POLOZIEK_KRUZNICE, and I'm rewriting its comment to give both the cycle bound and the mask reason.

The wide search keeps its static_assert that MAX_ITEMS <= 63, so the bit-63 right side stays protected. A plain rename, keeping the constant where it is, would leave the search parameters depending on the requirements header. Moving it avoids that. Nothing should change in behaviour, and the reject test still uses >. Any other code that still names MAX_POLOZIEK_MASKY has to be found and switched over. A test should check that 63 items pass, that 64 are rejected, and that a 50-item cycle is handled.